The scope's live instrument state is spread across separate globals: ScopeState, ScopeChannelsOn, CalibrationTable, OffsetDacTerms and EffectiveOffsets. Every panel and helper reaches into whichever one it needs. That makes it hard to see what one "instrument" consists of, to reset or snapshot it as a unit, or to give the state an owner other than the global namespace. We want all of this state gathered behind a single instrument object. Call sites across the main window, the horizontal and trigger panels, the position helpers and the calibration run should read and write through it. Behaviour must stay exactly as it is now.

In this file the main window's handlers touch the loose globals directly. TriggerOnCh2 checks ScopeState.TriggerMode against kTriggerModeOn and ScopeState.TriggerSource against kTriggerSourceCh2. FunctionClick forces the timebase back to 0.5us when not in XY mode and the 200ns or 100ns button is down, and it does so by writing TimeDivValue, TimebaseCode and SampleStep into ScopeState. OnInvertCh2Click reads the trigger mode and source to pick a label colour, and it sets both channel flags in ScopeChannelsOn. None of this is wrong as logic. The problem is that the same state is reached through a different global name everywhere, with no single owner.

My plan is a mechanical rename onto the instrument aggregate. ScopeState becomes instrument.settings, ScopeChannelsOn becomes instrument.scopeChannelsOn, CalibrationTable becomes instrument.calibration, and OffsetDacTerms and EffectiveOffsets become instrument.offsetTerms and instrument.effectiveOffsets. I'm keeping the field names and types unchanged so that every comparison and assignment keeps its meaning. The constants 50, 0 and 1 in the 0.5us fallback stay as they are. The trigger colour selection stays the same, and so does the Ch1/Ch2 = 1 write. I thought about leaving the old names as references or macros aliasing into the aggregate, to shrink the edit. That would leave two spellings for the same storage and defeat the point, so every call site moves.

The rename touches more than this file. The horizontal panel's TimebasePressed and ApplyTimeDiv need it, and so does the trigger panel's source, edge, on/off and level handlers. The position helpers that compute offset terms from the calibration need it too, as does the calibration run's Prepare, ResetTable and CentreAt3V. ResetTable's `OffsetDacTerms = {}` has to become a value-reset of the offsetTerms member, not of the whole instrument. Other readers of these globals probably exist elsewhere, for example in the USB or frame-decoding code, and still need a look. The compiler will flag any I miss once the old globals go away.

A test should pin down that behaviour holds across the move. Selecting a fast timebase and then a function mode should leave the settings at time-div 50, code 0, step 1. Turning trigger on with source Ch2 should make TriggerOnCh2 true. Inverting Ch2 should turn both channel flags on. A calibration reset should zero the offset terms and set both 3V offsets to the start value.